The main window forgets how the user left it. It always opens centred on the primary screen at its starting size, and it does not reopen maximised even if it was closed that way. Switching search states also resets a width the user chose. I want the last run's size, place and maximised state restored, but only where they still fit one of this computer's screens, so the title bar can always be reached. Otherwise the window should centre as now. The operation log's option to show times should also be remembered between runs.

Right now the constructor reads the settings for the cycle interval and then centres the window on the primary screen's available area. The offset comes from the constants WidthParam and ClientHeight, not from the window's real size. FormClose writes the COM rate, model, file path and cycle interval, but nothing about the window. Every run therefore starts from the same place. ApplyStateSize makes this worse: on each change of state it resizes a normal window to the state's width. Any width the user set by dragging is lost the first time they switch tabs.

The settings file needs two new keys: a rectangle and a maximised flag. A log-times flag goes alongside them. On close I save normalGeometry() when it is valid, and geometry() otherwise. If I saved geometry() of a maximised window, the next run would get a "normal" rectangle that fills the whole screen. I save isMaximized() separately. On open I put the restoring into its own RestoreWindowPlace, called with the settings read once. The constructor then stays short, and the fallback path stays in the same place.

The restore has to survive the monitor layout changing between runs. I go through QGuiApplication::screens() and take the first screen whose available area intersects the saved rectangle. The size is grown to at least minimumSize() and capped at the screen area, which itself is never taken below the minimum. The left and top edges are then bounded so the window starts inside the area and no closer than 100 pixels from its right or bottom edge. That keeps the title bar where the mouse can reach it. If no screen intersects, or the rectangle is invalid, the window centres on the primary screen as before. The centring now uses width() and height(), so it follows the window's actual size. Maximising is applied after placement, so un-maximising returns the window to the restored normal rectangle.

The restored size must also survive the state changes that FormCreate runs right afterwards. Otherwise ApplyStateSize would immediately snap the width back. So when a size is restored I set m_programSize to it and mark m_userSized. A maximised restore also sets m_userSized. I rely on the companion work in ApplyStateSize and in the resize and change event handlers. With those, a window the user has sized keeps its size and only grows when a state needs more room.

Two smaller things go in at the same time. First, SetupLogMenu is called before the device menu, and FormCreate sets the log-times action from the stored flag, which FormClose writes back. Second, the rate lists currently record the index chosen before the custom entry using an inline property and lambda in ConnectHandlers. That moves into KeepRateBefore, with the property name kept private to the state file, so the header no longer exposes LastRateIndex. The behaviour should stay the same: index 1 is the custom entry and is never recorded.

Tests should pin down the settings round trip. A rectangle with negative coordinates should be kept. Blanks around the numbers should be accepted. Three numbers, a non-number or a zero width should each read as no rectangle. The maximised and log-times flags should read back as set. Once all three are back at their defaults, the keys should disappear from the file entirely. Checking placement against real screens is harder to automate, so I will try it by hand with a saved rectangle that lies off every screen.